The header declaring the document hooks has inline comments that are padded out of line with one another. The private save helpers also carry a comment about a `closeAfter` parameter that `SaveIfWanted` does not take. The header should read cleanly and describe only what the declarations actually do.

In `CDocumentHooks`, the trailing comments on `endTextEdits`, `writeProfiles`, `siteOpened` and `pageWindowCount` sit one column further right than the longest declaration needs. The comment on `siteClosed` is pushed out to that same wide column even though it belongs on a short line. I want the four grouped members aligned to the minimum spacing after the `siteOpened` declaration. I want `siteClosed` to take a single-space trailing comment, since the unannotated `titleChanged` line breaks the group anyway. This is probably what the project's formatter would produce, so it's better to match that than keep the hand padding. Only whitespace changes here, and the members and their types stay exactly as they are.

The second issue is that the comment above `SaveIfWanted` talks about a `closeAfter` argument, but `SaveIfWanted()` takes no parameters. The line is misleading, so I remove it and keep the sentence saying it returns false when the flow must stop. Nothing behaves differently, so no test is needed; a build is enough to confirm the header still compiles.